The foreign test host loads the DLL and checks that DisplayDllVerAbout exists, but nothing ever calls it, so the about box goes untested. I want tests to be able to trigger it from the host and confirm it returns 1, the OK answer. Without a display the text should land on standard error. With a display it should show in a window of its own.

The host resolves DisplayDllVerAbout through Need only to prove the export is there and throws the pointer away. Every other export it resolves gets a typed function pointer and is driven by a command read from its input: levels, block, blocks300, stop. The about export has no command, so a fixture cannot ask for it. I'll give it a function type returning int with no arguments, keep the pointer, and add an "about" command that calls it. If the call does not return 1, the host fails with the message "DisplayDllVerAbout". Otherwise it falls through to the usual "ok" reply the fixtures expect. The header comment lists the commands, so "about" belongs there too.

Dispatch uses strncmp on prefixes. "about" has its own first letter among the existing commands, so it cannot shadow them or be shadowed. On the test side, the k8062-only box test sends "about" and expects "ok". Probably no display is present there, so the text should go to standard error. The recorder window test sends it and waits for a single window whose title matches the about string. That pins down both outcomes: the return value of 1 and where the text appears.